Admin > Export and Admin > Import in Tallyard only say the command is unavailable. They should open the real export and import dialogs. Starting Tallyard in import or export mode without batch should open the same dialogs, pre-filled from the command line's environment, job, scenes, file system and path. With auto-destination, the import should run immediately and the dialog should appear only if that import fails.

Today exportScene(bool) and importScene(bool) only call reportUnavailable. Startup also sends every Import and Export run to the batch operations, so the GUI has no dialog route at all. I want one set of admin commands to serve both the menu and startup. The menu takes environment, job and scenes from the window's selection. Startup calls the same commands with isMainDlg set, so they need the command-line values. Adding more parameters to the slots would spread across the menu wiring, so I keep a small StartupRequest struct that TYStartup fills through setStartupRequest. It covers environment, job, scene list, file system, path and autoDestination, which defaults to false.

Both directions need the same import/export permission check, so that goes in mayImportExport. Import is reached from more than one entry, so its shared body goes in openImport(isMainDlg, multiple).

Edge cases:
- Export clears the window's scenes before the exporter opens them.
- An import with no package path leaves the dialog's own path alone.
- The menu fills in an import destination only when exactly one job is selected.

A test should check that an auto-destination import that succeeds never calls exec, and that a refused permission opens no dialog.